Invoice lines in CDN or ZAR are converted from US$ with their own rounding, so a printed invoice can be a cent off the amount the stone and memo screens show for the same sale. Printed invoices should convert the same way everything else does, so the figures agree to the cent.

Today convertedCents does its own sum: it multiplies cents by the fixed-point rate in 128 bits and calls roundedDiv by kFixedOne. The screens and pages go through convertedAmount in core/KnownRates.h instead. Wherever the two differ in where or how they round, a line's converted amount drifts by a cent. Now that the memo report reads invoice lines through InvoiceLine::amountCents, that drift would show between the report and the other screens. I could copy the shared rounding rules into this file, but a second copy would drift again. So convertedCents will hand the work to convertedAmount. It turns cents into Decimal5 units (cents times 1000), passes the rate as Decimal5 units, and turns the result back into cents.

The way back divides by 1000 with plain integer division, which truncates. That is only exact if convertedAmount already rounds to whole cents, which I believe it does, but I need to check. Negative amounts on returned lines need the same check. Cents times 1000 stays within qint64 for any realistic invoice. A test should pin convertedCents to convertedAmount across half-cent cases, negative amounts and a zero rate.